Dialog layouts cannot show the etched separator lines that dialogs commonly use to divide groups of controls. Such a control needs to be supported. It should draw as a sunken line running horizontally when wider than high and vertically otherwise, so converted dialogs look right.

ControlTable::Create switches on spec's ControlKind and builds a matching Qt widget on host_. Static kinds such as Picture become a QLabel, and Progress becomes a QProgressBar with a 0–100 range. There is no kind for a plain separator, so a dialog that wants an etched divider has no way to describe it. I am adding a Line value to the ControlKind enum and handling it in the switch with a QFrame whose shadow is Sunken, which gives the etched look. A bare QLabel would not draw the line, and a group box is meant to hold children, so a QFrame is the natural choice. It also needs the QFrame include.

The orientation comes from the spec's size. I pick HLine when width is greater than or equal to height and VLine otherwise. A square or zero-size spec therefore falls back to horizontal. A test should pin this down with a wide spec, a tall spec and an equal-sided spec. It should check frameShape and frameShadow for each. Any other switches over ControlKind, such as reading or writing values, probably need a look so Line is treated as a control with no value.